The terms-agreement and onboarding windows each contain their own copy of the same presentation steps. Both wire the ambient background to the reduced-motion setting, centre the window on the primary screen, then show, raise and activate it. The copies can drift apart over time. I want one shared routine that both windows use, so they present identically, with no change to what users see.

Right now `TermsAgreementCoordinator::show()` and `OnboardingCoordinator::show()` repeat the same block. If a `ReducedMotionMonitor` is present, it sets the background's reduce-motion state and connects `reduceMotionChanged` to `AmbientBackgroundView::setReduceMotion`. If there is a primary screen, it moves the frame's centre to the screen's available-geometry centre. Then it calls show, raise and activateWindow. Only the terms copy carries the note that a compositor may ignore the positioning. I'll put this into a free helper next to `makeAmbientSplit` in the onboarding style file. Neither coordinator includes that module yet, but it is the natural home for ambient-window plumbing. A base class would be heavier than two call sites need.

Inside the helper, `connect` has to become `QObject::connect`, because the helper isn't a member of a QObject. The helper must keep both null checks, for a missing monitor and a missing primary screen. Order matters too. Each coordinator should assign `window_` before calling the helper, as it does today. `setFixedSize` must still run first so `frameGeometry` reports the right size. The QGuiApplication and QScreen includes move into the style file, and the coordinators include the style header. A test should check that the window ends up centred and visible, and that toggling reduced motion still reaches the background.